On the purchase form, the price, quantity and subtotal boxes of each line can show a figure cut off when it is long, such as a large negative amount with decimals. Every figure box should always show its whole value, as the sales lines and the member and sale sums are meant to.

Today PurchaseLineRows::makeRow builds each line's price, num and subtotal boxes and connects price and num to amountChanged. Nothing makes sure that a long figure fits the box's width. The sales side is getting a shared helper, WholeFigure::keep, for this. SaleLineRows applies it to its amount boxes, and the layout table gains FigureBox and FigureLabel kinds that apply it. The purchase lines should follow the same path rather than widen the boxes by hand or set their own fonts, so that every figure control behaves alike.

I will call WholeFigure::keep on price, num and subtotal. Subtotal is included even though it is not connected to amountChanged, because it still shows a computed figure. The window test lists each figure control with the largest value it is given: the one its column takes, or the save's own range where that is narrower. Purchase entries probably still need to be added to that list, so the test can pin down that each one shows the whole value and overlaps no other control.